When a script line runs past the reader's 499-character limit, the rest of it comes back as a separate line. So the tail of an over-long comment can run as a command. A 499-character line that ends exactly at the limit also produces a spurious empty line. A cut line should keep only its first 499 characters and drop the remainder. Callers need to be able to tell that the line was cut. They also need to tell whether a numeric token is fully a number or carries trailing junk.

Right now `NextLine` reads one buffer's worth with fgets and cleans it. Whatever does not fit stays in the stream, and the next call returns it as a new line. That is why a ';' comment longer than the limit can have "ERASE 0xFFFF" in its tail turn into a real command. For the same reason, a line of exactly 499 characters leaves its line feed behind as an extra empty line. I could raise the buffer size, but that only moves the boundary. Instead I detect the case directly. If the buffer is full (`LINE_CAPACITY - 1` characters) and does not end in '\n', I consume the stream up to the next line feed and record whether anything was lost.

A bare line end is not a loss, and neither is "\r\n" split across the limit. So truncation means more than one character was skipped, or exactly one that is not '\r'. Hitting EOF with nothing skipped is not a truncation either. I expose the result through a `Truncated()` accessor. It is reset at the start of every `NextLine` and in `Close`, and I update the header comment to match.

Separately, a token like "12abc" currently reads silently as 12. I want a small free function that checks strtol with base 0 consumes the whole token. It has to reject the empty string, "abc", "0x" and "1:2".

The existing test expected long lines to arrive in pieces, so it needs replacing. The new test should pin the comment tail being dropped and the following "RESET" line being read normally. It should also cover 499 characters followed by "\n", by "\r\n", and by an extra character.